Message texts can still be looked up through a process-wide "current language file" that is set once and read from anywhere. That hides which language a message is in, and core code and tests can come to depend on it. Every lookup should name its language file explicitly, so the language always comes from the caller's state.

Today this file keeps a global g_languageFile, set through setMessageLanguageFile and read through messageLanguageFile. A one-argument messageText(key) uses it to pick German or English. The two-argument messageText(key, languageFile) already does the real work: it finds the built-in text and calls isGermanFile on the language file, which checks whether the file's complete base name ends in _DE. So the global only adds a hidden path. Its answer depends on whoever set it last, and tests that call the short form only pass if something set it first. I'll remove the global, its setter and getter, and the one-argument overload, and keep the explicit form as the only lookup.

Every caller then has to pass the file. The tests use m_state->sLangFile. The GUI passes m_state.sLangFile when it turns failures and extraction results into text. Whatever called setMessageLanguageFile at startup still needs a look, since it will no longer compile. The tests should pin down that each expected message text is built from the same language file the window uses, so a German file gives German texts.